The call-cost estimate for block writes forgets how a call's cost divides between the call itself and its rows. This happens when the office slows down while only full blocks are being measured. The per-call share then collapses, and once changes thin out again, gaps between changed rows stop being bridged. When calls of only one size arrive, the learnt split should survive, and the total cost should follow the new pace.

Today `CallCostEstimate::Add` fits a least-squares line through (rows, seconds), weighting older calls by `kKeep` each time. It refits the slope whenever the weighted spread of row counts exceeds 1. After a run of 1000-row blocks on a slower office, the old small calls still carry some decayed weight, so the spread probably stays above 1. The fit then reads the whole slowdown as per-row cost, because the slower pace appears only on the large calls. `perCall = meanSeconds - perRow * meanRows` is pushed toward `kLeastPerCall`. Raising the spread threshold would only delay this.

I will keep decaying means per power-of-two size class, capped at the last of 11 classes. The line goes through the smallest and largest classes seen. Classes that receive no calls keep their old means, so the split shifts gently. If only one class has calls, or the slope or intercept comes out non-positive, I scale both parts by the ratio of the measured cost to the predicted cost. This needs `<array>` in the header and revised comments. The test should check that the perCall/perRow ratio stays within half of the learnt one, and that the predicted cost of a 1000-row block matches the new pace.